Calling BuildInto on a panel that the builder made empty, so that its contents could be added later, does not work well. The panel already has a grid layout, and the builder tries to give it a second one. The new items then do not end up laid out in the panel the way they would in a freshly built one. I want BuildInto to fill such an empty-built container in place. The items should line up and size as if they had been part of the original build, so that forms can leave panels to be populated later.

Right now `Fill` always starts with `new QGridLayout(client)`. That works for a container that has never been laid out. A panel that the builder itself created empty, though, already carries a `QGridLayout` on its client widget. Qt will not install a second layout on a widget that already has one, so the grid that `Fill` then populates is probably never installed on the client. Meanwhile the original empty grid stays in charge. The result is items that do not line up inside the panel, even though `BuildInto` is documented as building into an existing panel, page or group.

The fix belongs in `Fill`, because that is where the layout is chosen. Before creating a grid, I look at `client->layout()`. If it is a `QGridLayout` with `count() == 0`, I reuse it. Otherwise I create a new one as before. The empty grid probably still has stretch on its rows, set when it was built so that nothing would float. I clear every row's stretch back to 0, the same way `AppendInto` prepares an existing grid, so that the fill can lay its rows out from a clean state. Contents margins are set right after in either case, from whether the container is a `TPanel`, so a reused grid gets the same margins a new one would.

I considered sending this case through `AppendInto` instead, since that routine already reuses an existing grid. Its purpose differs, though. It stacks rows below existing contents and enlarges the container when the new items need more room. An empty panel should come out exactly as a normal build would, so the decision stays inside the build path. A grid that already holds items still takes the `new QGridLayout` branch. Appending to populated containers remains `AppendInto`'s job.

I also update the `BuildInto` comment in the header to say that a container built empty takes the items in its own layout. I move `AppendInto`'s definition and declaration to the end of their files. That is only a reordering, and its body is unchanged. A test should build a form with an empty panel and then call `BuildInto` on it. It should check that the panel's client still has a single grid layout, that the new controls are items in it, and that the rows sit at the top with the expected margins. A second case should confirm that `AppendInto` on a populated container still places its items below the existing ones.